Opening a file that has a long hole-table chain is slower than it should be. The walk keeps a set of every segment address it has seen, which costs an allocation per segment, and it asks the file for its data size and pager again on every step. The walk should do less per segment while still refusing, as a damaged file, any chain that leaves the data or comes back to a segment.

Right now TSpaceManager::LoadChain checks each head address against the data bounds. It puts the address into a std::set to catch a chain that loops, reads the head with ReadAtOnce, and then requires count to equal HoleTable::SlotsPerStep * (segments_.size() + 1). That count rule already makes the set redundant. The segment at position k must carry a count fixed by k, so a chain that comes back to an earlier segment brings a count that does not match its new position. A segment that points to itself is caught on its second visit, because at position k it holds SlotsPerStep * (k + 1) slots where SlotsPerStep * (k + 2) is expected. The running total check against UINT32_MAX also bounds how long the walk can run. So I can drop the set and the <set> include, and explain this in the comment above the function. That way nobody adds the set back later.

I'll also read file.Pager() and file.DataSize() into locals once, outside the loop. The atom manager's chain walk is getting the same treatment alongside. ReadAtOnce is changing to go straight to the system's file instead of through the view, so this loop keeps calling it unchanged. A test should cover three cases. A healthy multi-segment chain loads as before. A chain whose last next-pointer leads back to an earlier segment fails with FileDamaged. A segment whose next-pointer is its own address also fails with FileDamaged.